Saving sync progress after every page rewrites a conduit's whole identifier graph file. Large graphs, with tens of thousands of entries, turn into a lot of disk work per page. Progress should stay durable after each page, at a cost that tracks what changed. The graph file should still end each conduit as a complete file that other readers can open.

Today the profile manager has one way to persist a graph: saveIdentifier writes the whole graph atomically. The configuration source's saveProgressForConduitData goes through the profile's saveIdentifierGraph after each page. Cleanup at the end of a conduit calls that same path again. Per-page cost therefore grows with the graph, not with the page. I want two more entry points. journalIdentifier appends only the changes since the graph was last loaded or written to a journal beside the file, synced to disk. It writes nothing when nothing changed, and writes the whole graph when the manager did not load or write it. finishIdentifier folds the journal into the file at the end of a conduit.

A run that changed only the last sync date should not rewrite a huge file. It can append to the journal until the journal passes a size bound. saveIdentifier also has to remove the journal. Otherwise a stale journal would replay onto a fresh file, so loading should check that a journal belongs to the current file. Tests should pin down several cases:
- a torn last line is ignored;
- a journal from an earlier graph file is skipped;
- a no-op save writes nothing;
- date-only runs append instead of folding.